The shared state blocks this object-database test fixture touches, the command line, the array descriptors and the database level selection, now live in their own owner headers under new g-prefixed names. The fixture still resets and fills them through the old uppercase names, so it falls out of step with the rest of the suite. Its include list is also unsorted and pulls in a couple of headers twice. The fixture should reach each block through its current name and owner header, the same way the other fixtures already do, with a clean, ordered include list.

Today the fixture's SetUp clears CMDLIN, MNUCTL and ARRDSC before calling ARRREG(4, 0, status) and asserting a zero status. TearDown clears them again after dropping the page-read observer and freeing core file 1. The select and levels helpers write the selected case count, case name codes, level mode and the two level names straight into DBLEVL. The include block is in no particular order. It lists runtime/gridmd.h and modeldb/reghed.h twice, and it puts objfixture.h and resultsfixture.h in odd places.

The need comes from the blocks moving into "own" headers: command/own/cmdlin.h, modeldb/own/reghed.h, modeldb/own/dblevl.h and runtime/own/gridmd.h. Their instances are named gCmdLin, gArrDsc and gDbLevl. The other fixtures already use these names and headers, so this one should match rather than lean on the uppercase spellings, which may or may not still resolve. MNUCTL keeps its name, but I will include command/own/mnuctl.h so the owner is explicit, as the definition fixture does. I am also adding dbinterface/own/dicnt.h and dbinterface/own/ldframe.h. The fixture probably depends on state from those owners through the object calls, and that still needs a look. APPMOD stays as it is, and where it is declared should be checked.

I could keep the uppercase names as aliases and leave this file alone. But the other fixtures are already converting, and a mix of spellings across tests invites confusion about which object is reset. While I touch the includes I will sort them alphabetically and drop the duplicates, since both copies are guarded and carry nothing. The DbLevl::kCaseNameCodes constant stays as it is, because only the instance name changes, not the type.

Behaviour must not move. SetUp and TearDown keep their order: the results fixture first, then CHRSET, then the resets, and in TearDown the observer release and core free before the resets and APPMOD = 0. The existing tests are the check. ARRREG must still report status 0 after the cleared descriptors, and tests that call select or levels must still see the chosen case and level names where the database code reads them. If a test fails only after the rename, the likely cause is that two distinct objects exist and the code under test still reads the other one. That would be worth pinning down before going further.